When many delays or signal timeouts fall due at once, the task search reads every due parked run on every call, even though it only takes a page of them. A backlog of due runs should be taken a page at a time, least recently changed first, so that one search does not grow with the size of the backlog.

Today the due branch of the candidate query selects every in-progress run at AtDelay or AtSignal whose delay_wake_at is at or before now(). The only index for these runs is idx_snapshots_due, keyed on delay_wake_at. That suits finding what is due, but a pile of thousands of due runs is read in full each time. I want to walk the parked runs by updated_at and take only a page. The walk is valid only when every run in that page is due, or when fewer than a page exist. If a not-yet-due run comes between them, I fall back to reading all due runs by wake time. I also gate the walk on there being at least a page's worth of due runs, so the common case keeps the current path.

In the migration I add idx_snapshots_parked on (updated_at, instance_id) with the same partial predicate as idx_snapshots_due, so the ordered walk stays on the index. The migration's comment gains a line about it. The connect test's index count goes from twelve to thirteen. A task-search test should save more than a page of due delays, in one case with a run due tomorrow first, and check that results come out least recently changed first and that a run beyond the page stays AtDelay.